Loading a source mesh with its morph targets brings in the targets but leaves the timeline unkeyed. Any weights animation in the imported file is dropped, and so are the mesh's default weights. A user who imports an animated mesh then has to key every target again by hand. The wanted behaviour: when the mesh's targets are taken, offer to bring the file's weights animation onto the timeline, naming it, its length and the rate it is keyed at. Yes takes it, No loads the targets without keys, Cancel abandons the load. Without an animation, the default weights become the keys at frame 0. If the keys cannot be made, say why and still load the targets.

Today `keep_import` asks only about morph targets. It then calls `keep_imported_mesh` and, if the user chose the targets, copies the first `count` of them into `pending_targets_` for `load_morph_targets` to place once the source is loaded. Nothing carries key data along this path, so the scene's animation and default weights are lost even though the reader already holds the `ImportedScene`.

I'll add a second pending item, `pending_keys_`, which holds the keys alongside `pending_targets_`. The animation question goes after the targets question and before the QXM is written, so a Cancel there stops everything just as a Cancel on the targets does. I compute `count` once, earlier than now, because `keys_to_import` needs it to key only the targets that will actually load. If `keys_to_import` reports a problem, I warn with `refuse_imported_keys` and continue. In that case the keys it returns are empty, so the targets load plainly. I apply the keys in `load_morph_targets` only after the targets are in place. `put_imported_keys` skips slots that are not loaded, and that is why the ordering matters. An alternative would be to write the keys into the state straight away in `keep_import`, but the slots are not filled at that point, and a failed save would leave stray keys behind.

Every path that throws away pending targets must also reset `pending_keys_`. That covers the `run_guarded` failure handler, the start of `keep_import`, and the branch where nothing was kept. Otherwise keys from an abandoned import could land on a later load. After the keys are applied, the timeline needs `refresh_timeline` and a scroll back to the start, the way a project load presents it. `put_imported_keys` may also change `max_frame` and clamp the current frame.

Tests should check these points. An animated mesh answered Yes gets its tracks and `max_frame`. Answered No, it gets no keys and an unchanged `max_frame`. Cancel keeps no file. A mesh without an animation gets its default weights at frame 0, with no question asked. A too-long animation warns and still loads the targets. A target refused by the checks keeps no keys. A source-only load asks nothing and keys nothing. After a failed or cancelled load, a following load carries no leftover keys.